Several run tests build the method frame class by hand: a class named "frame", a THIS field, then one field per local, each added by its own call. This boilerplate repeats across tests and hides what each test is about. Frame classes should take one short declaration instead.

In FrameObjectsFreedWithWhatTheyHold the frame comes from addClass("frame") followed by addField calls for THIS, "a" and "b", all VMUNKNOWN. The bytecode reaches these fields only by index. SETOFIELD 0,0 writes field 0 and SETOFIELD 1,0 writes field 1, so the names "a" and "b" probably matter to nothing. What does matter is the layout: THIS at index 0, then the locals in order. The error-path test in the fused tests builds a frame the same way with a VMFLOAT local, so a shared builder helper should take the local types as a list and always put THIS first.

I will use mBuilder.addFrameClass("frame", {VMUNKNOWN, VMUNKNOWN}) here. I still need to check that it keeps the class name "frame" and gives THIS the VMUNKNOWN type it has now. I also need to confirm nothing in the run path looks up frame fields by name. The test itself needs no new assertion. It should keep passing unchanged, which is what shows the helper reproduces the old field layout.